The log viewer's code mixes two naming styles. Free functions and members such as ExportText's Build, FileBytes and Save, LogView's DisplayLog, ShownCount and DayTotals, StatisticsFigures' ReCalc and DaysCovered, and ViewerText's ParseDate and PeriodSpan start with a capital letter. Nearby functions like dateFormat, readFile and isAmount start lowercase. This makes the API harder to read and to guess. The wanted outcome is that these functions all start with a lowercase letter, in line with the rest of the code and with Qt. Behaviour, output bytes and error texts must stay exactly as they are.

Today the export test calls ExportText::Save, ExportText::FileBytes and ExportText::Build, and reaches LogView through DisplayLog. The export header declares Build, FileBytes and Save with capitals, while its neighbours and the test fixture's helpers (ReportsFixture::readFile, ViewerText::dateFormat) already use lower camel case. Nothing is broken. The cost is inconsistency: a reader can't predict a name's case, and new code keeps copying whichever style it sits beside.

I plan a pure rename to lower camel case across the whole surface that uses the old style. For ExportText that means build, fileBytes and save. LogView gets displayLog, shownIndexes, shownCount, failedShown, shownTime, shownCost, firstShownDate, earliestShownDate, lastLogDate and dayTotals. StatisticsFigures gets reCalc and daysCovered. ViewerText gets parseDate and periodSpan. ViewerSettings gets firstProfileCurrencySymbol. I won't keep the old names as deprecated aliases. These are internal to the project, and aliases would keep the mixed style alive. The header comments about CR LF line ends, UTF-8 bytes and writing whole-or-nothing stay word for word, because the behaviour doesn't change.

Every caller has to move together, or the build breaks. The export command reads dates with parseDate, reads the currency symbol, builds the view and saves. The export, statistics and log-view tests call these functions too. Other callers probably exist, such as the GUI windows and whatever else uses LogView, and I'll search the whole project for each old name rather than trust a partial list. The compiler catches any I miss, since no old name survives. The tests need no new cases, only the renamed calls. The existing checks must still pass unchanged: the exact export bytes, the empty-view output, newest-first order, and failed writes leaving "old" in place with no temporary file behind.